The test that makes sure the measure command refuses meaningless lengths with exit 3 lists several card shapes for each fault: two for crossed corners, two for corners on one line, and two for coinciding corners. How card shapes are judged is already covered by the card shape test. Keep one example per fault here, so this test stays focused on the command refusing and a shape change does not break two tests.

Right now `lengths_without_meaning_are_refused_with_exit_3` goes through a table of corners, segment and expected message. The card faults repeat. "the card's corners cross each other" comes from both "0,0,86,54,86,0,0,54" and "0,0,100,60,100,0,0,60". "lie on one line" comes from "0,0,10,0,5,5,20,0" and "0,0,100,0,50,50,0,100". "coincide" comes from "5,5,5,5,40,30,0,30" and the fully collapsed "5,5,5,5,5,5,5,5". The second entry in each pair checks the shape classifier again, which is the card shape test's job. Here it adds nothing about exit 3 or the message reaching the user.

I'll drop the second case of each pair and keep the first. I'll also say in the comment above the test that there is one shape per fault and that the shapes are judged in the card shape test. The non-convex case, the tiny-scale "do not form a usable quadrilateral" case and the horizon segment case stay as they are. The all-coincident card and the scaled crossed card should probably still be covered. I need to check that the card shape test exercises them before relying on it, and add them there if it doesn't. This test should still pin down, for each fault, exit 3 and the expected message text.